Where a vessel leaves the image obliquely, or through an edge where two faces meet, the ends carried out to the face land off the vessel's axis. The face cuts the last sections, so their middles drift inward. Ends should reach the face on the vessel's true axis, as they already do for straight exits.

Centring end points on their sections is also unreliable. It should not use a section cut by a face. It should not be pulled by a parent vessel that a short branch's slab reaches. Tilted courses should not be skewed by a half-empty slab.

Today `extendEndsToFaces` finds the nearest face along the course, then takes `sectionCentre` of the slab at `end + direction * ahead` on that face. For a tube that crosses the face squarely this is fine. For one that leaves obliquely or by an edge, the face removes part of each of the last sections. The centroid of what remains sits inward of the axis, so the new end is pulled sideways. The "oblique through two edges" test case in the skeleton-shape tests, a tube along (1, 0.6, 0.35) in a 41×25×25 box, should pin this down: its ends must land where the axis meets the faces.

I want the axis itself, not a centroid on the face. I take the connected section centre at the course's far node `back`. I take a second one as near the end as the faces leave whole, stepping back from `end` by a grain at a time. If that search comes within two grain of `back`, I give up. The line through the two centres, carried to the face plane, gives the point. To do the carrying I need to know which axis and plane the face is, so the loop that computes `ahead` also records `faceAxis` and `facePlane`. I keep it as guarded as I can. The two centres must be at least two grain apart, and the fitted axis must agree with the course (dot above 0.9). It must also cross the face plane (non-negligible component along `faceAxis`) and reach it forward (`along > 0`). The point must lie in the vessel. If any of this fails, I fall back to the old `sectionCentre` on the face, so ends where no two sections are whole keep their present behaviour.

"Whole" needs a precise meaning that both functions share. `centreEndsOnSections` currently samples 16 points on a rim circle and bails if any leaves the image. That is a rough test of the disc, not of the voxels the section actually uses. Instead, `connectedSectionCentre` will take a box of pixel bounds and return nothing when the section reaches beyond it. It will also return nothing when the section comes within a voxel of `across`, which is no closed section of one vessel. `Frame::inside` builds that box: voxel centres more than half a grain inside the outermost centre planes. An axis of one voxel, such as a 2-d image's z, gets an infinite margin, so it never bounds anything. A small `Frame::pixel` helper avoids repeating the matrix product.

For `centreEndsOnSections` the old slab straddled the end, so half of it lay beyond the vessel's tip, with unequal weights on each side when the course tilts against voxel rows. I move the slab back by 1.5 grain so its far face passes through the end, keeping it three grain thick, and add the offset back to the centroid. The disc radius grows by the maximal allowed shift plus two grain. An end up to half the radius off axis then still reaches the far wall with room to spare. A parent vessel cut by a short branch's slab then shows up as reaching `across` and is rejected. The shift limit uses the same `most` value.

Since `connectedSectionCentre` now returns an optional and takes the box, every caller needs updating. The doc comments on both detail functions should also describe the new rules. The pipeline should probably skip `centreEndsOnSections` when it centres on the label itself (`centreOnLabel`), since that works finer than the working grid.

Tests should cover the edge-exit case and the existing oblique-through-faces case. They should also check that round ends and ends inside the image still stay where the current cases expect.